The frame-by-frame tests for AzioniGIOCO do not run the real play loop. They copy its order of work by hand: turning slides into the next request, reading a replay character only while idle, and skipping separators. If the play loop changes, the copy drifts from it, and the tests keep passing against a loop that no longer exists. I want these tests to drive replays through the loop's actual per-frame step. They should still check that boards, steps and points after each move match the step function under every rotation, and that each frame keeps play going.

Today PlayFrames in the Frames fixture runs its own small loop of up to 100000 frames. Each frame it clears tasdir when no slide is pending. While movimento is -1 it reads the next replay character from replay_Str at rep, advancing rep past anything above 3. It turns a pending scivolo into tasdir through AvvolgiVALORE with the rotation, clears ok, and then calls AzioniGIOCO. It stops when rep runs past the line. That is a hand copy of what the play loop does around AzioniGIOCO. The tests only prove that AzioniGIOCO agrees with the step function when driven by the copy, not when driven by the loop itself.

I want to call PlayStep, the play loop's own step, once per frame. PlayStep needs the globals the loop would normally have set, so the fixture must set them. map3 = -1 makes the viewed line the map's own and not the demonstration, prova = 0, and ogni comes from ControlsEvery(turbo), which probably governs how often controls are read. Because nothing is drawn, the level-end countdown never expires, so PlayStep should keep returning EntryPoint::kFrame. I'll EXPECT that on every frame and break if it ever fails, so a premature exit shows up as a failure and not as a hang or a silent truncation. I don't reimplement the reading of tasdir. The point is to stop duplicating logic.

The stopping condition moves. Before, the loop broke before calling AzioniGIOCO once rep reached the line's length while idle. Now PlayStep does the reading. I stop after a frame where the board is resting (movimento and scivolo both -1) and rep is at or past Len(replay_Str). This way the last move's snapshot is still taken first. The snapshot logic stays as it is: a move counts as started when mosse_Str grows and no slide is pending, and it is noted on the first resting frame. The frame cap rises to 400000, since the real step may pace reads through ogni and spend more frames per move than the hand copy did.

Other parts may need attention. The headless summary now reports lfps, zoom, rotation, video, fixed_board and the attempt's time, which probably helps when comparing runs. The test must still pin down that every snapshot matches the step function's boards, steps and points across all rotations. It must also check that PlayStep never leaves kFrame during a replay, and that the move texts, ok and Punteggi behave as the frame procedure alone makes them.